Decoding a fax stream into work files still walks the lines with its own loops: one for one-dimensional T.4, one for two-dimensional T.4 and one for T.6. Meanwhile the page decoders read the same kinds of lines through a shared line walk. Each copy carries its own rules for finding EOLs, reading tag bits, skipping 2-D lines after damage and resynchronising Group 4. These copies can drift apart, and a fix in one does not reach the other. The file output should come from the same line walk as the page decoders. Segment offsets, damaged and skipped rows, and status codes must stay as they are.

Today DecodeOneDimensional finds the first EOL, calls DecodeLine1D in a loop and runs each result through ReturnToControl and OtherWidthPages. A full-width line goes to AddLine, spanning from the EOL before it to the EOL behind it. Anything else goes to AddDamagedLine, and after an invalid code it calls FindEol(2). DecodeTwoDimensional starts from SyncToOneDimensionalLine and keeps LineBuffers holding a reference and a current run list. It reads the tag bit after each good line. After damage it uses SkipToOneDimensionalLine, which records white rows until a tag of 1 appears. DecodeGroup4 starts at FindG4Start and loops over DecodeLineG4. It holds good lines back in HeldLines and hands bad lines to Group4Resync, resetting the reference to white afterwards.

All of this repeats work that is moving into a shared line-decoder layer and a page walker that the page decoders now use. The header no longer declares SyncToOneDimensionalLine, so this file has to stop calling it anyway. I would rather have the walker own the traversal: EOL search, tag bits, reference lines, skipping 2-D lines after damage. This file then only decides what each line means for the work files. That is cleaner than keeping three private loops in step with it. So I am writing two sinks: one for T.4, parameterised by the coding, and one for T.6. Each gives the walker a RowWriter per line and answers every coded line with what to do next.

The T.4 sink has to rebuild the offsets the old loops tracked by hand. The segment start is the line's start minus its head bits: just the EOL in 1-D, the EOL and tag bit in 2-D. The end is the line end minus kEolBits, or the line end itself for kLineLastComplete. kLineDataEnded closes the segment. The next-step choices follow the old behaviour. In 1-D, an invalid code resynchronises at the next EOL, while any other damaged line simply follows on. In 2-D, a negative result resynchronises at the next EOL. A damaged line that stopped at its EOL resynchronises there instead, because its tag bit may still announce a 1-D line. Each skipped 2-D line becomes a white damaged row, placed kEolTagBits before its start. After the walk I store the walker's bit position back into the decoder so callers still see where decoding stopped. The walker probably needs the decoder's byte map, which is why ByteMap becomes public.

The T.6 sink keeps HeldLines and Group4Resync. A line whose end equals its start counts as data ended, just as the old loop compared bit positions before and after. The old good-line test accepted kLineLastComplete only when the pixel count matched the width. The sink now accepts kLineLastComplete alone, on the understanding that the walker reports it only when the width is reached. I still need to confirm that in the walker. On a bad line I store the line end into the decoder, let Resume find a new start and return a new-page step from there, so the walker restarts against a white reference. I pass PassToLineEnd::Refused to the walk; exactly what that option does still needs a look in the walker. The sink records the status: 0, kLineDataEnded when no line was good, or kLineInvalidCode when no new start followed a bad line.

Edge cases to keep: a stream with no EOL at all yields no lines and status 0. A 2-D stream with no 1-D line does the same. An RTC ends the page. A G4 stream with nothing decodable returns kLineDataEnded.

Tests should compare segment byte ranges, row counts and statuses against today's output. The inputs should cover clean 1-D, 2-D and G4 pages; a 1-D line with an invalid code; a 2-D line damaged mid-line; a 2-D line damaged exactly at its EOL, with 2-D lines following; a final line without a trailing EOL; and a G4 stream with a bad line in the middle.